Reading further down a sorted list costs the server engine several round trips per call. When a list is sorted on more than one key, or on keys that can be null, one readMore can send a separate query for each part of the "after this place" condition, and each query waits for its own reply. Against a remote server that latency adds up on every page. The server should answer each readMore in one round trip, with exactly the same rows in the same order as today. The file engine should keep working as it does.

Right now readForward builds its "rows after the current place" condition piece by piece. For a ListPlace with no keys it runs one plain query. Otherwise it walks `equal` from the full number of order keys down to zero. Each step makes a WHERE clause that pins the first `equal` keys to the place's values and then asks for rows beyond the next key, plus, depending on `nullsAfter`, the NULL or NOT NULL rows of that key. Each piece runs at once through the `part` lambda with LIMIT `count - read`, and the loop stops early once `read` reaches `count`. The logic is correct. The cost is that each piece is a separate `eachUtf8` call, so on Engine::Server one page can take as many round trips as there are pieces.

My fix is to split building from running. First I collect the pieces: each one keeps its WHERE text, its bound values, the key index its ORDER BY starts from, and how many rows to skip. Then I decide how to run them. The old code copied `place` into `from` because `follow` moves `place` forward while rows arrive. Now every piece is built before any row is read, so I can read `place.keys` and `place.alike` directly and drop the copy. The empty-keys case becomes one empty piece and no longer needs its own early return.

For the server with more than one piece, I wrap each piece's SELECT in parentheses, join them with UNION ALL, and add an outer LIMIT of `count`. Each piece also keeps its own ORDER BY, LIMIT `count` and OFFSET `skip`, so every branch is ordered and bounded before the union. That single query replaces the chain. The result depends on the server returning the branches in the order they are written. I expect that for UNION ALL of parenthesized, limited subqueries, but it is worth checking for the engine in use, because `follow` assumes the rows arrive in list order. I could instead have expressed the whole condition as one row-value or OR predicate. That would lose the per-piece handling of NULLs and ORDER BY that the pieces already get right, so I'd rather keep the pieces and only batch them.

The file engine has no round trip to save, so it keeps going piece by piece and stops once `read >= count`. Each piece's statement now always has "LIMIT ? OFFSET ?", where before OFFSET appeared only for a positive skip. A zero offset should be harmless. In the sequential loop I overwrite the LIMIT value, which sits second from the end of `values`, with `count - read` so that later pieces ask only for the rows still needed. One detail I must keep: the "beyond" piece appends the place's bound value after the pinned values, while the IS NULL and IS NOT NULL pieces do not. When building I add that value to the beyond piece only.

Edge cases: a single piece on the server goes down the sequential path, because the union adds nothing there. When the place is exactly full there are still pieces with NULL keys to add when `nullsAfter` holds. `count` bounds each branch and the union as a whole, so rows from later branches never push past the page size, and `read` still counts what `visit` saw.

For tests, the paging test that reads the whole list in steps of 97 and compares it with the expected lines is the right check. It covers both ordering and completeness across page boundaries. I'll change its readMore check so that a failure reports the database error text and does not just fail a QVERIFY, because a malformed union on the server would otherwise show up only as "false". It should run on both engines, with searches and with sort keys that contain NULLs.